The number-formatting helper in core/io should be called `NumberString` instead of `NumberText`, so its name says what it returns. Callers throughout the code use it to turn doubles into text for log lines, file names, table cells, project XML, KML, AutoLISP and coordinate strings. Every caller, including the survey actions that log volumes and name contour files, should refer to the new name. The output must not change: same rounding, same shortest, fixed and keep-or-shortest forms. Saved projects and exported files should read exactly as before.

Today this file includes "core/io/NumberText.h" and calls `NumberText::length` and `NumberText::shortest` in several places. The local `metres` helper rounds to three decimals before calling `length`. `measure` formats the cut, fill, net, uncertainty and area for its log line. `makeContours` uses `shortest(settings.interval)` both in the output file base name (`contours_%1m`) and in the layer title. The helper is being renamed to `NumberString`, so every call site here has to follow, or the file stops compiling.

I am doing a plain rename of the header and the class qualifier, with no wrapper or alias. Leaving a `NumberText` alias would keep two names for the same thing, which is the confusion the rename is meant to end. Changing the function names or signatures as well would mix two changes into one. So `length`, `shortest`, `fixed` and `keepOrShortest` keep their names, and only the owner's name changes. The call arguments stay as they are, including the `std::round(v * 1000) / 1000` in `metres`. The same edit goes into the other users: the volume calculator's `metres`, `SceneOrigin::text`, GeoRef, `ProjectWriter`, `KmlWriter`, `AutoLispWriter`, `PropertyWindow` and `ServerPosition`. The header and source of the helper itself still need a look to confirm they are renamed, along with any build file that lists them, and a search for any leftover `NumberText` mention.

Behaviour should not move at all, which is the edge I care about most. Contour file names are built from the formatted interval, and a layer that already exists is found and reloaded. So if the string for, say, 0.5 changed, a second run would create a new file rather than reload the old one. Existing tests of the helper should pass once renamed. A test should pin down a few values through `shortest`, `length` and `keepOrShortest`, and check that the contour base name for a given interval matches what the earlier code produced.